When a second Kelo starts on the same save folder, it hands off to the running one and quietly exits. If the running window cannot be raised (it has no window yet, it runs without one, or it is on another display), the launch passes in silence and the player gets no feedback. Also, a lock file that exists but cannot be opened, for example one left by another user or made read-only, is not reported with the system's reason. Both cases should tell the player what is going on.

Today the header says FindWindow returns a handle that only SetForegroundWindow accepts, and the caller in CreateMainWindow ignores whatever SetForegroundWindow returns. The lock holds no information about where the holder's window is, so the second start cannot actually raise it. I want the lock's holder to write a record of its main window into the lock. A later start can then try to bring that window forward. SetForegroundWindow should return FALSE when the window has none yet, runs without one, or shows on another display, and the caller turns that FALSE into a TellPlayer message instead of going quiet. I am documenting that contract on the declaration. The record is outside input, so parsing must accept only a whole record whose pid matches the lock holder. A torn or stale record names no window. The existing test now expects FALSE for a holder that wrote no window.

InstanceLockBlocked currently reports folders, links and special files. A plain file this user cannot open, for example one left by a run as another user, or read-only, also has to block the start. I am adding a "file" standing and a reason out-parameter, null except for that case. The caller shows the reason once. Any other caller of InstanceLockBlocked probably needs updating for the new signature.